The WebM probe keeps one stored track for every TrackEntry it meets, with no upper bound. A small archive that unpacks to a video of millions of empty track entries therefore makes packaging use a lot of memory. The probe should refuse such a file at the same track count the demuxer allows, and report "too many tracks" as a malformed WebM.

In probe_webm, the enter callback calls probe.tracks.emplace_back() whenever it sees kTrackEntry. That is the only work per entry, so an empty TrackEntry repeated without end costs one stored track each. The demuxer already rejects more than its limit with "malformed WebM: too many tracks", but the probe runs on the same bytes and never meets that check. I will read the limit from VideoLimits{}.max_tracks instead of writing a second number into the probe, so the two cannot drift apart. Once the probe already holds that many tracks, the next entry fails through the existing malformed helper, which produces the same message the demuxer gives.

Tests should pin the boundary: 64 tracks pass both probe and demux, and the 65th fails in both. Two bare empty entries should still probe as ok. A hostile-package test should check the exact user-facing error and that peak memory stays bounded.